The storage tests can fake only the local application data folder. They have no shared way to make a particular file's open fail, to have its file information fail or report odd values (extra links, extra attributes, no file index), to fail a chosen flush or to cancel during one, or to control what the final path query returns. So each test has to build its own hooks, or the failure paths go untested. I want every sandbox to offer these failures, all off and reset for each test. I also want the whole-file read and write helpers to report the Windows error code when any of their steps fails.

Today the StorageSandbox constructor starts from RealStorageSystemCalls(), points the fake LocalAppData at its own folder, and swaps in only getKnownFolderPath. createFile, getFileInformationByHandle, flushFileBuffers and getFinalPathNameByHandle stay the real calls. A test that wants an access-denied open, a hard-linked output or a failed flush has no common switch for it. The header currently includes <functional>, which suggests some tests may have done their own interception, but I still need to check what they actually do.

The calls table holds plain function pointers, and FakeKnownFolderPath is assigned by address. A replacement therefore cannot capture per-test state. The simplest design that fits this is one global script object that a fixed set of WINAPI functions reads, with the sandbox resetting it to defaults in its constructor. Every field defaults to "off", so every scripted function falls through to the real API unless a test opts in. That means tests that never touch the script behave exactly as before. The cost is that sandboxes must not run at the same time within one process. That already holds for gtest's sequential tests, but I'll document it in the header comment.

The create hook fails only when the error is nonzero and the path ends with a chosen suffix. That lets a test target, say, a journal or temporary file without knowing the full name. The file-information hook matches on the handle's final path, since it has only a handle. It stays a pure pass-through unless some field is set. When infoError is set it fails outright. Otherwise it calls the real function and then adjusts the result: it zeroes the file index, adds links and ORs in attributes. It uses FinalPathOf for the matching. I need to confirm that helper calls the real GetFinalPathNameByHandleW and not the scripted one, or a forced finalPath would break the matching.

The flush hook counts every call, starting from 1. failingFlush defaults to 0 and so never matches. It stores 1 into cancelOnFlush on every flush when that pointer is set, which is how a test simulates the user cancelling mid-publish. The final path hook has to respect the real API contract, or the production buffer-growing code would misbehave. If the path length is greater than or equal to the buffer size, it returns the required size including the terminator. Otherwise it copies the path with its terminator and returns the length without it. An empty path sets finalPathError and returns 0, as a real failure would.

The read and write helpers have a separate weakness. ReadWholeFile ignores the result of GetFileSizeEx, and WriteWholeFile spreads three assertions, only one of which reports GetLastError. I'll fold each chain into one short-circuiting condition that streams GetLastError. Then whichever step fails, except the read itself, the message carries that step's error. If the read handle is invalid, size stays zero, the vector is empty and the read is skipped, so there is no cascade of bogus calls. The new code needs <algorithm> for std::copy and <string_view> for ends_with.

Tests elsewhere should pin each knob down. A create error hits only the suffixed path. Extra links or a zeroed index are seen by the code under test. The Nth flush fails while earlier ones succeed, and the cancel flag becomes set. A forced short final path and an empty one drive both branches. A fresh sandbox resets everything, so one test's script cannot leak into the next.